The source formatting is inconsistent across the certificate code. Trivial accessors and short guard statements are spread over several lines, while other code keeps them on one. We want short functions and single-statement ifs written on one line. That makes the files shorter and easier to scan, and formatting-only diffs stop adding noise to reviews.

In this file, SecCoreCertificateFailureException has five getters: GetIssuerName, GetSubjectName, GetCertificate, GetReasonText and GetMessageText. Each one only returns a member, yet each takes three lines. The same pattern appears in the X509Certificate forwarding methods and in small helpers such as NoPassword and FreeMemory. There are also ifs followed by a lone return, such as the size guard in the fuzz entry point and the index guard in CommonName. The cause is probably a formatter setting that never allows short functions or short if statements on a single line.

I'll fold each one-statement body onto its declaration line and do the same for single-statement ifs. Anything with more than one statement keeps its braces and line breaks, so GetType, which calls Body() before returning, stays multi-line. Behaviour must not change: same signatures, same return values, and the const qualifiers kept. The formatter configuration probably needs a look so the next formatting run doesn't undo this. No new test is needed; the existing suites building and passing unchanged is the check.